Key events from the platform layer still carry raw SDL keycodes, so the shell's key handling, the navigation keys and their tests all have to include SDL headers and compare against SDL constants. The platform header should stop leaking SDL into the rest of the show. Key-down events should instead report only the keys the show reacts to (Escape, Pause, Page Up, Page Down, Home), with every other key reported as one catch-all value. That keeps SDL behind the platform layer.

Right now PlatformEvent's key field is an SDL_Keycode, and the platform header includes SDL_keycode.h just for that. The consumers branch on SDLK_ESCAPE, SDLK_PAUSE, SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_HOME: handleKeyDown checks Escape, and handleNavigationKey switches on the other four. So SDL reaches every caller, even though the show only cares about five keys.

I'll give the header a small enum with those five keys plus Other, and make the event translation the one place that knows SDL keycodes. Handing callers SDL_Scancode or some home-made full key table would still expose more than anyone uses. handleKeyDown and handleNavigationKey then take the new type. The existing tests change with them: the Escape test in the shell tests, and the ordering test here, which expected SDLK_PAGEDOWN and now expects PageDown. Auto-repeat stays a KeyDown, as the header comment says.

The test should pin down the mapping itself. It pushes an SDL_KEYDOWN for each of the five keys and checks that the matching value comes out. It also covers keys that must collapse to Other: a letter, space, and End and Up, which sit near the navigation keys and are easy to map by mistake. Before each case it flushes the SDL queue so earlier events can't leak in. It drains the queue, requires that a KeyDown was seen at all, and labels each failure with SDL_GetKeyName so a wrong mapping names its key.